When I convert a video from the command line, a subtitle file sitting beside it and named after it (for example talk.en.srt next to talk.mp4) is ignored, so the converted file has no subtitles. It should be picked up as the source's own subtitle track, tagged with the language its name gives. A file named after a different source, such as talks.fr.srt, must not be picked up.

Today the CLI builds the job only from the streams inside the source, so a sidecar .srt is never looked at, and the output has no subtitle stream. What I want is for the CLI to look next to each input for subtitle files whose name is the source's stem, optionally followed by a language code and then the subtitle extension. Each match is added as if it were one of the source's subtitle tracks, so the profile's normal subtitle handling decides what happens to it. For an MP4 profile that should mean a mov_text track. The language part of the name, "en", has to become the container tag "eng", so a two-letter to three-letter mapping is needed. The match has to be on the exact stem plus a dot. A plain prefix check would wrongly accept "talks.fr.srt" for "talk.mp4", and I want to rule that out.

The test sets this up under a folder "in" with talk.mp4, talk.en.srt and talks.fr.srt, then runs the CLI with the H.264 + AAC MP4 profile. It checks that there is exactly one subtitle stream, that its codec is mov_text and its language tag is "eng", that there is still one audio stream, and that the duration stays near 2 seconds within 0.1. That last check matters because the cues end at 1.8 s, and the sidecar must not stretch or cut the output. I still need to check how the file-probing code shows a source's subtitle tracks, so the sidecar can be inserted there and not in every profile.